When a second Brindaro start finds the data folder locked and cannot bring the running instance forward, it only says it is "already running but is not responding." That is wrong when the instance is healthy but sits on a bus this start cannot reach, such as another session's bus or no session bus at all. The message should name the running process and tell the person what to do.

InstanceLock today only reports whether tryLock got the folder, another process has it, or it is unavailable. It says nothing about who the holder is. So the refusal text cannot name a process to end. The refusal text also needs to tell two cases apart: no session bus at all, and a bus owner that does not answer in time. That split belongs in SingleInstance's Role and in its new refusedStartText. This file only has to supply the holder's pid.

I am adding a const holder() that reads the lock's info through QLockFile::getLockInfo. It returns std::nullopt when the info is unreadable, when the pid is not positive, or when the host differs from QSysInfo::machineHostName(). The host check matters because a pid from another machine sharing the folder would point at the wrong process, and the person might end it. The QSysInfo include comes with it. The app tests should pin down that stderr contains the "kill <pid>" hint with the first process's pid, both for the unresponsive case and for a second start given another bus or a nonexistent one.